The carving tool covers too few file formats. Photo recovery misses TIFF and camera RAW files. Document recovery misses Office Open XML, OpenDocument and EPUB files. Common formats such as SQLite databases, 7z/gz/xz/bz2 archives, ELF binaries and JAR/APK packages cannot be requested at all. Users need these recovered, both through the group words and by naming each type directly.

Today the "photos" word expands to jpg,png,gif,bmp, and "documents" expands to pdf,doc,htm,xls,ppt,cpp,sxw,sxc,sxi,wpd. rvn_type_list(7) yields 21 names. I want the groups to grow: photos gains tif,dng,cr2,nef,arw,orf,rw2,pef,srw, and documents gains docx,xlsx,pptx,odt,ods,odp,epub. I append the new names after the existing ones so the current order stays the same and the old expansions remain a prefix. That keeps deduplication the same, as in "photos,jpg,mov", where jpg is not repeated. The full list becomes 37 names. The engine needs a carver for each new format. The group tables and rvn_type_list probably both read from one shared table, but I still need to check.

The standalone types sqlite,7z,gz,xz,bz2,elf,jar,apk belong to no group word. They must still be accepted as direct names and passed through in the given order. The tests should pin down the exact expanded strings for each group and for mixed words, the pass-through of the new standalone names, and the updated total count of 37. "jpeg" should still be rejected, and "all" should still collapse to the empty string.